The safety-event file tests still build a few event records with designated initializers that leave out some fields, relying on value-initialization. The compiler probably warns about missing field initializers in those places, which adds noise to an otherwise clean test build and would stop it outright if warnings are treated as errors. I want these tests to build without those warnings. What they check must not change: each record should mean exactly what it means today, and each expected output line should stay byte-for-byte the same.

In `SafetyEventFile.LineFormats` and `InboxTakesTheNewestTextsAndSkipsDamage`, the events fed to `safetyEventLine` use designated initializers that skip `.name`, `.time` or `.text`. The broadcast-text row lists every field except `latitude` and `longitude`. Its expected line prints 91.000000 and 181.000000 for those, so they probably carry default member initializers and the warning leaves them alone. `name`, `time` and `text` probably have no defaults, so leaving them out is what the missing-field-initializer check flags. I am tidying this while the line-reading loops of the friend list and the MOB device table move into a shared `forEachListLine`, and the fuzzer gains a friend-list round trip. Those compile units will be rebuilt, so it is a good moment to make the warnings go away.

The fix is to spell out the omitted fields with the values they already get: `.name = ""`, `.text = ""` and `.time = {}`. An empty string and a value-initialized time are exactly what leaving them out produces now. The expected lines, such as "01,970123456,,25.500000,…,23:59:59,\n" with its empty name and text fields, therefore stay the same. I could turn the warning off for the test target instead, but that would hide real omissions elsewhere. Designated initializers must follow declaration order, so each new designator goes where the struct declares that field: `name` after `mmsi`, `time` after `date`, `text` last.

For tests, nothing new needs pinning. The existing expected strings already fix the output, and they must pass unchanged. I will also check that the MOB and friend list loaders still report `complete` correctly after the shared-loop refactor. The fuzzer's friend round trip exercises that.